The social network client gets its one dependency on the application, opening the log-in dialog's URL, through a setter that takes a single bare function. That shape cannot grow without a new setter for every future need, and nothing says what happens when the opener is missing. I want the client's application dependencies gathered into one named bundle that the shell installs in a single call, with the missing-opener behaviour written down.

Today `SocialNetworkClient::setURLOpener` takes a `std::function<bool(const std::string&)>` and stores it in the static `opener()`. The sharer installation code passes a lambda that forwards to `ui::Application::shared().openURL`. This works, but the header comment only says the shell installs the application's openURL. Each further hook would need another static setter and another call in `installSharers`. I'll replace the setter with `setHooks`, which takes a `Hooks` struct that has an `openURL` member. The shell then fills it with a designated initializer. New members can be added later without changing the call shape, and unset members simply stay empty.

The implementation still moves only `hooks.openURL` into `opener()`, so storage and lookup don't change. The header should state that without `openURL` the dialog fails to open. I still need to check how the code that reads `opener()` handles an empty function. Any other callers of `setURLOpener` need to move over too. A test should install hooks with a recording `openURL`, trigger the log-in dialog, and check that the callback receives the URL. A second test should leave `openURL` unset and confirm the dialog reports failure.